If the stored serial settings hold junk, the main window already falls back to defaults for baud rate, parity, data bits and stop bits. Flow control has no such coverage. A corrupt FlowControl entry should also show "None", so the startup fallback covers every port setting.

The settings dialog is about to stop mapping unknown data bits, parity, stop bits and flow control values to defaults. Its test shrinks to checking that an unlisted baud rate counts as custom. So the fallback has to hold wherever the window reads the stored ComSettings. The existing startup test with garbage settings probably covers that for four fields, but it never writes FlowControl and never checks flowControlBox. A bad flow control value could then reach the UI unnoticed.

I'll add a garbage FlowControl entry and assert that flowControlBox reads "None". I'll also change the DataBits garbage from an unparsable string to the integer 99. An unparsable string probably converts to 0, so it tests conversion failure, not range checking. 99 is a clean integer that matches no DataBits enum value, so the range check itself gets tested. The unparsable string moves to FlowControl, so that kind of junk is still covered. The status label should still read "offline" across ticks.